The workbench window has no way for a user to pick and load a sketch file, and it shows none of the interpreter's status information. Users need a "Load Sketch (F4)" menu entry with a file dialog, and a status bar that reflects the core's status text as the sketch runs.

Right now the main window holds the interpreter core, the code list and the Timer1-driven QTimer. Sketches get in only through load_sketch with a path supplied from elsewhere. The core already keeps four status strings in StatusBar1, but nothing displays them. I'm adding a public Open1Click slot, named after the core's conventions. It stops a running AutoStep first, opens a file dialog that starts in Logdir1 or in the home folder when that is empty, and loads the chosen file. It then returns focus to the list, and does the same when the dialog is cancelled. The menu action gets the object name Open1 and the F4 shortcut.

For the status bar I keep a fixed array of four QLabel pointers, one per core panel. I use a fixed array rather than a single showMessage line so each panel updates on its own. The header needs a forward declaration for QLabel. The labels are built in the constructor, after the menu. A private show_status copies the texts over. It runs from the host's on_update callback and after every load, even when update1 is false. Loads from resource paths starting with ':' are not logged. Tests should check that F4 reaches Open1Click, that cancelling leaves the current sketch alone, and that the labels match StatusBar1 after a load and after each step.